This test file has grown into many small slots that each set up their own run or form just to check one detail that a neighbouring test already reaches. The rounding-tie check repeats the gradient setup, and the window-manager close check builds a fresh run only to show and close the same counted form. I want these folded into the tests that already cover the same path, so the suite is shorter and easier to read but still pins the same behaviour. Nothing the application does should change, and no assertion that guards real behaviour should be lost.

The gradient test already walks `GradientRowColor` through `kSplashGradient` with a local `height`. The separate rounding-ties slot then defines its own `height` of 2/π so that row 1 sits exactly on the sine's peak. It checks that amplitudes of 2.5 and 3.5 round to 2 and 4. That is one more pair of assertions on the same function, so it belongs at the end of the gradient test. Because that test already has a `height`, I pass 2 / M_PI inline rather than shadow or reuse the name. The comment keeps the reason the numbers are chosen, since the tie-to-even behaviour is otherwise not obvious from the values.

The forms test gets a `CountingForm`, shows it, hides it through `Forms().Hide`, shows it again and expects `loads` to stay 1. The close test separately showed the form, called `close()`, and checked that it returned false, that the form was hidden, and that `IsLoaded` was still true. If the forms test hides the form with `close()` instead of `Hide`, it checks the first two points directly. The following Show then leaves `loads` at 1, which shows the form was never unloaded. That covers the `IsLoaded` check without a second run. I lose the explicit `Hide` call there, so I need to confirm `Hide` is still exercised by some other test.

The `EnterAsTab` slot checks that 13 becomes 0 and that other keys such as 'a' pass through unchanged. It is unrelated to the tests around it. I plan to take it out of this file, but first I have to confirm that this behaviour is covered somewhere else, probably near the tests of the forms that use it. If it is not, I should move it rather than delete it.

Neighbouring test files are being consolidated the same way: data-driven gate checks, and frmFileErr's hover check folded into its main test. So this file should follow the same pattern. After the merge, each assertion from the removed slots should still appear somewhere in the suite.